Giving the join/cut operation an infinite length currently goes through unchecked. In join mode that would join every end to every other entity. In cross mode it would cut away every crossed piece. An endless length should instead be treated like zero, with a warning, so one bad input cannot wreck the whole selection.

Today `DV_ModifyVXQ::setLength` sets `crossMode` to `!(value < 0.0)` and clamps only negatives to zero. A NaN already ends up as 0.0, because `NaN >= 0.0` is false. Negative infinity also gives 0.0, with `crossMode` false. Positive infinity is the one case that survives as `length`. Downstream it becomes the gap `g`. In the arc and circle splits, `h = atan2(g/2, r)/2` then saturates to an eighth of a turn. In join mode, any gap counts as closable. I reject the value here, in the one setter, rather than guarding each consumer. `std::isinf` on the already-clamped `length` catches exactly the remaining case. I keep `crossMode` as set, so an infinite value still selects cross mode but with no gap. I print a `D_WARNING` through `DV_DEBUG`, like the other warnings in this class.

A test should check that `setLength(+inf)` gives the same output as length zero in both modes. The other edits are pure line-wrapping, including `around` and `aroundHi` here, and change nothing.